A closed drop-down list that has the focus is not reliably announced when its entry is changed with the arrow keys. The old comment claims Orca speaks the description on every change, but the list's entry is only read on focus. A screen-reader user who arrows through the entries of a closed combo box needs to hear each new entry as it is selected. At the same time, picking an entry from the open popup must not make the reader speak the entry twice, because the list already gets the focus back and is read out whole.

Today the combo's describe lambda only sets the accessible description to the current text, both at creation and on currentIndexChanged. Orca 43 finds no value in a Qt 6.4 list, so the description is what carries the entry, and Orca reads it when the list gets the focus. Per the new comment, a change made with the arrow keys while the list is closed is not otherwise spoken. So the change has to be told explicitly. The slider side is getting the same treatment: a tell_description helper in reader_events.h, used when the control has the focus. I use it here in the same way, telling the current text when combo->hasFocus().

The edge case is a pick in the open popup. The popup closes, the focus returns to the list, and the reader announces the list with its entry. currentIndexChanged arrives right after, and telling the entry again would make it heard twice. I don't want to drop the focus check or hook only certain keys. What marks that moment is the popup window hiding. I add a small QObject, parented to the combo, that filters events on combo.view()->window(). On the Hide event it sets a flag and clears it with a zero-delay QTimer::singleShot, so the flag is true only until that moment's events have been handled. The describe lambda skips the tell while the flag is set. The filter never swallows events (it returns false), and it ignores repeated Hides while the flag is already on. Because the filter object is parented to the combo, its lifetime follows the combo's, so capturing the pointer in the lambda is fine.

The file header comment needs rewording to match. A test would ideally check that an arrow-key change on a focused closed combo keeps the description equal to the new text and produces one tell. It should also check that a popup pick produces no extra tell. Offscreen Qt passes no reports on, so the speech itself is probably left to the Orca speech test, as it is for the slider.